The device selection pages cannot show the results of the last scan, so a user who quits has to scan the same disk again from scratch. The device lists should offer the last saved scan as its own row, with its own icon and a description of what was scanned, so it can be reopened without rescanning.

Today a DeviceRow can only be a disk, partition, image, USB device or a found partition. The icon enum jumps from kIconImage (4) to kIconUsb (6), so the gap at 5 is free for a new kind. I need a row builder for the previous-recovery entry. It takes the saved state file's description, which reads "Results for \r\n..." in the file, and turns the CRLF into a single line feed, because the view treats '\n' as a line break, joining the lines with "; " in the row and showing them whole in the tooltip. It also needs an isPrevious flag. The icon alone would work, but the flag tells the view and the controllers directly that this row is not a device and that its label text has to go through translation.

Beyond this header, the builder lives in the rows source, the view maps the new icon and translates the "Results for"/kind words, and msg gains the "Previous Recovery..." text. A test should check that every "\r\n" becomes "\n", including more than one of them, and that the flag and icon are set.